When the program checks a file for an incomplete record at the end, any error while opening or reading it is silently dropped. The check just returns and the user learns nothing from it. The read error should reach the user instead of vanishing.

Today `signalerFicheIncomplete` returns early when the file does not exist. Otherwise it wraps the open, the record count and the trailing-byte count in a try block. It catches `ErreurVelmoris` and returns, and a comment says the display will report an unreadable file. That leaves the report to another path. If that path does not report the failure, or reads the file differently, the error is lost here without a trace. I'd rather this function stop swallowing it.

I will call `ouvrir` outside any handler. The `FermetureGarantie` and the two reads go in their own scope, so the file is closed on every exit once it is open, and an error from the reads still propagates. The early return for a missing file and the "Fiche incomplète" message when bytes remain both stay. Errors now leave the function, so I still need to check that every caller handles `ErreurVelmoris` and shows it.

A test should show that an unreadable file produces a message. It should also show that a file with trailing bytes still gets the incomplete-record warning.